Loading diets, whether from "Open Existing Diet File" or by accepting the diet file offered after choosing a location, fills the diet tables and paints the matched column headings. It leaves the essential nutrients (NutrientIdSet 1–3) uncounted, so every caller has to remember to set them, and it is easy to end up with diets entered but nutrients not matched. The open dialog also always shows its own fixed title. The program has one file dialog that keeps whatever title it was last given, and this dialog should do the same. Loading diets should take care of all of this in one step.

Today ENTERvals copies diets 1..DietCount into EnteredDiets and DietData and paints the EnteredCols headings with colours::Matched. The header comment says the caller then counts the essential nutrients as matched. LoadDietFile, CommandDiet_Click and OfferLocationDiets each take the diet tables and the grid as separate arguments, and CommandDiet_Click and OfferLocationDiets also take LastDir, with LocationFile passed to OfferLocationDiets. None of them sees NutrientIdSet, so the rest of that step has to happen at every call site. CommandDiet_Click also passes a literal "Open Existing Diet File" as the dialog title. The program's single file dialog keeps the title it was last given, so the diet dialog shows a title the user would not normally see at that point.

The fix for the missing count is for ENTERvals to set NutrientIdSet[1], [2] and [3] itself. It already paints the headings, so marking the nutrients matched in the same place keeps the two in step. Index 0 is left alone. For the title, the dialog should take the workspace's FileDialogTitle instead of a constant. I'll add a comment saying this is deliberate, because a reader would otherwise "fix" it back to a descriptive title.

Both needs mean the three loading functions must reach more workspace state: NutrientIdSet, FileDialogTitle, LastDir, LocationFile, diets and GridDiets. I could keep adding reference parameters, but the lists are already long and would keep growing. I'd rather pass the Workspace itself. ENTERvals stays narrow and takes only the diet tables, the grid and the NutrientIdSet array, so it can still be tested without building a whole workspace. The header needs the workspace include and `<array>`.

A few edge cases need care. A cancelled dialog must return false and leave LastDir unchanged. A file that ReadDietFile rejects returns before ShowDiets and ENTERvals run, so the grid, DietCount and NutrientIdSet stay untouched. In OfferLocationDiets, LastDir still moves to the location's folder before the load. A comment will note that this is where the location dialog left the current folder. DietsFromFile is set only on success. The dialog options can use designated initialisers, which makes the four fields readable.

The header comments need updating for the new parameters, and any callers elsewhere that passed the separate pieces, or set NutrientIdSet after loading, probably need a look. The tests should pin down several things. ENTERvals should leave NutrientIdSet as false, true, true, true when it starts all false. The open dialog should receive whatever FileDialogTitle the workspace holds. A successful open should update LastDir, the grid text, the matched heading background and the three flags. A cancelled or rejected open should leave LastDir, DietCount, the heading background, the grid size and NutrientIdSet[1] unchanged. The location offer tests should cover both the No and Yes answers.